Reading a regular file all the way to its end briefly holds a buffer larger than the file. A 32 MiB walkthrough can need about 64 MiB at that moment. A file that is read completely should cost only its own size in memory, and the size limit should still hold.

Today readRegular allocates a buffer of st_size and fills it. When got reaches data.size() and the size is still below the limit, it does not check whether the file has more. It grows the buffer by 65536, up to the limit, and only then does a read return zero. That is why a file read to its end ends up with a buffer larger than itself, even though the data fits. I want to read one probe byte every time the buffer fills. If that read returns zero, I stop without growing. If it fails, I retry on EINTR and otherwise report strerror. If a byte arrives and the buffer is already at the limit, the file is too large. Otherwise I grow the buffer, store the probe byte at got, advance, and continue.

Probing costs one extra read call per full buffer. That is cheap next to an extra buffer the size of the file. The test should read a 1 MiB file with a 4 MiB limit. It should check that the bytes match and that the capacity stays within 4096 of the content size. The FIFO and over-limit tests must keep passing.